The FFmpeg wrapper tests, along with several other tool tests, are flaky on slow or heavily loaded machines. They assume fixed sleeps and tight wall-clock bounds: a one-second cap on cancel returning, 2.5-second caps on cancellation finishing, ten-second log waits, two-second continuation waits, and fixed pauses before cancelling. Under load these fail even though the code behaves correctly. I want the tests to check behaviour rather than speed: that cancel does not wait out the grace period, that the tool ends by the terminate signal, and that nothing waits for a fake tool's full run. Failures should then mean real bugs.

Right now `Recorder::cancelWhenReady` waits for a log line and then checks that `wrapper.cancel()` returns in under 1000 ms. `waitForLogLine` gives up after 10000 ms. `CancelTerminatesARunningTool` runs a script that sleeps for 30 seconds. It then expects the whole cancellation to finish in under 2500 ms, and it checks the last log line only loosely: it must start with "FFmpeg exit code: ", must not be code 0, and must end with " (cancelled)". Every one of these numbers is a guess about how fast the machine is. None of them states what the code actually promises.

The only timing the code promises is `Wrapper::terminateGracePeriod`. A terminate signal comes first. A kill follows only after that grace period. So the cancel check should be stated against that period: `cancel()` must return in less than `terminateGracePeriod.count()`. That rules out a cancel that blocks through the grace period, and it no longer trips when the machine is just busy.

For `CancelTerminatesARunningTool` I'll drop the elapsed-time check and check the exact last line instead: "FFmpeg exit code: 15 (cancelled)". Exit code 15 shows the tool ended on SIGTERM and was not killed after the grace period. That is what the 2500 ms bound was trying to catch indirectly. The fake tool should sleep 600 seconds instead of 30. Then a timeout can never be mistaken for the tool finishing on its own, and the generous 120000 ms `finish` timeout stays far below the tool's own run time.

`CancelDuringLaunchStopsTheToolOnceItStarts` cannot wait for a readiness line, because it cancels straight away. There I'll keep an elapsed-time bound, but set it to 120000 ms, well short of the tool's ten minutes. It only proves that nothing waited for the tool to exit by itself. `ToolThatIgnoresTerminateIsKilledAfterTheGracePeriod` keeps its lower bound of the grace period minus 100 ms. That is a minimum, so load cannot break it, and only its `finish` timeout grows. `ToolThatFinishesCleanlyOnTerminateSucceeds` only needs a longer `finish` timeout. The continuation wait in the progress test goes from 2000 to 30000 ms, and `waitForLogLine` defaults to 60000 ms. Longer waits cost nothing when things pass, because `qWaitFor` returns as soon as its condition holds.

The same pattern shows up elsewhere, so those tests change too. The probe cancel test sleeps 200 ms and hopes the tool has started. Instead, the fake ffprobe will touch a marker file, and the test will wait for that file before cancelling. The verifier teardown test gets the same treatment: the fake ffmpeg appends to a marker file instead of relying on a 300 ms sleep. Both get a 600-second tool and a 120000 ms upper bound. The runner test's fixed `qWait(50)` becomes a wait until `lines` is non-empty. The end-to-end pane test's 5000 ms waits grow to 30000 ms.

What the tests should pin down afterwards is this. `cancel()` returns before the grace period ends. A tool that cooperates ends with exit code 15 and the cancelled suffix. A tool that ignores SIGTERM runs for at least the grace period. A tool that exits 0 on terminate counts as succeeded. Cancelling during launch, or tearing down the verifier, never waits out the tool's own runtime. Any remaining timing checks are either lower bounds or upper bounds far from normal behaviour.